The seed grid's cache of active regions is refreshed only when localrefresh tells it a new step has begun. If the active set is written to, its count changes, or the grid takes in more regions partway through a step, the mark query goes on using a stale list. Some regions can then be skipped or wrongly included. The cache should stay correct whenever its inputs change, and callers should not have to remember to invalidate it.

Right now SeedGrid::anyActiveMarked gathers the active regions only when activeKnown_ is false. Only newStep clears that flag, and localrefresh calls newStep once per step. gatherActive builds notHeldActive_, which holds the active ids the grid does not hold, so it depends on three things: what ActivePt contains, how many of them there are (NActivePts), and which regions the grid holds (tracked by held_). Any of these can change in the middle of a step, and the cached list then gives wrong answers. Relying on callers to signal every change is fragile, and one call from localrefresh clearly does not cover every writer.

So I want the cache to check its own inputs. When gatherActive runs, I record ActivePt.writeCount(), NActivePts and held_. Before trusting the cache, anyActiveMarked compares all three with their current values and gathers again if any differs. After that, newStep and its call in localrefresh are not needed, and I remove both. I keep activeKnown_ so the first query still gathers, because the recorded values start at zero and could happen to match the current ones. I still need to confirm two things: that writeCount rises on every mutation of ActivePt, and that held_ changes whenever the grid takes in regions. A test should mark a region, change the active set within a step, and check that the query reflects the change.